When the application makes many changes to the proxy store in quick succession, such as a status check that updates hundreds of proxies, every single change rewrites the proxies file. That is slow and wears on the disk for no benefit. Callers need a way to mark a run of changes as one group. During the group, the file should be written about once a second at most, so it is never far behind. At the end of the group, everything should be saved. Groups should nest. Failed saves must still be reported and retried. Outside a group, behaviour stays exactly as it is.

Today each mutating call on the store writes the file straight away. This covers UpdateProxyStatus, AddProxy and DeleteProxy. The existing failure test shows the contract around that: with FDeviceWrap swapped for a failing device, SaveData leaves the old file on disk and keeps the change pending, and a later save with the wrap cleared writes it out. The contract is sound, but it is paid for on every change. A checker that updates speed and status on hundreds of proxies rewrites the whole file hundreds of times.

I could simply defer all saving to the end of a batch, but a long batch that dies midway would lose everything. A debounce that restarts its timer on each change looks tempting, but under a steady stream of updates it would never fire. So I want a fixed cadence. The file is written when the batch begins, then about once a second while changes keep arriving, and once more when the outermost batch ends. Batches must nest, because a caller inside a batch may itself open one. Only the outer end should save, and InBatch should stay true until then. The timer is a Qt timer, so saves during a batch happen from the event loop, not from the mutating calls.

Errors are the subtle part. A timed save has no caller to hand a failure to, so the store needs a callback, FOnSaveError, that receives the message. After a failed timed save, Unsaved must stay true so the next attempt retries. The end of the batch attempts the save again, and if the device works by then, the file becomes complete and Unsaved becomes false.

For testing I need something countable. A SaveCount on the store is the simplest observable for "how many times did we write". The batch test pumps the event loop for 1500 ms while hammering UpdateProxyStatus on record 4 with a rising FSpeed. It expects more than 50 changes and between one and three saves; a loaded machine may manage fewer timer ticks but never more. After both EndBatch calls it re-reads the folder through a fresh TdmProxyData and checks that FSpeed equals the last value and the status is psAvailable. It then confirms that a change outside a batch bumps SaveCount by exactly one. Pumping needs a helper that loops over processEvents with a short sleep and runs a step each time. It probably also needs a QCoreApplication instance in the test main, which I still need to check.

The failure test wraps the proxies file in a TFailingDevice reporting "No space left". It opens a batch, adds one proxy and deletes proxy 1, then runs the loop for 300 ms. That is well short of a second, so the first error has to come from the save at the batch's start or from the change itself, not from a tick. The test asserts that the callback fired with that text and that Unsaved is true. It then clears the wrap, ends the batch, and expects four rows on disk: the sample's four, plus one added, minus one deleted.

Beyond the tests, the store's header and implementation need the batch depth counter, the timer, the save counter, the error callback, and a save path shared by immediate, timed and final saves. Each mutating method must check the batch state before deciding whether to write now.